The files module still serializes its types through nlohmann's own hooks, while the rest of the project has moved to the core JSON coding helpers. As a result, a malformed folder record throws a raw nlohmann exception with no path context. Folder URLs are also built by hand-concatenating a scheme and percent-encoding. VtFolder, Filename and the VtFile read/write helpers should go through the core encoder and decoder instead. Bad input should raise the project's decoding error, and date strategies should be passable. The folder record format ({"url": "file:///…/", "isSystem": bool}) must stay readable.

Today VtFolder is serialized by an adl_serializer specialization. to_json takes the path string, makes sure it ends in a slash, and prefixes "file://" to a percent-encoded copy that uses the local text_util helpers. from_json checks the scheme prefix by hand, percent-decodes the rest, and rejects a result that is empty, lacks a leading slash, or contains a NUL. It checks the Boolean type itself. Every failure surfaces as some nlohmann exception. Filename uses free to_json/from_json, and readObject/writeJson call nlohmann parse and dump directly. This is all out of step with core::JsonEncoder/JsonDecoder, so callers cannot catch one error type and cannot pass a date strategy.

I'll replace the serializer with encodeJson and decodeJson(std::type_identity<VtFolder>, …) overloads in namespace files, where ADL finds them. For the URL I'll use core::Url::fileURL(path, true) and core::Url::parse instead of hand-rolled percent coding. That keeps URL rules in one place and drops the text_util include here. Decoding reads "url" and "isSystem" through the decoder, so missing keys and a non-Boolean isSystem become DecodingError automatically. I then require the parsed URL to exist, be a file URL, and have a non-empty path. Otherwise I throw throwDataCorrupted inside a PathScope for "url", so the message points at that key. I'm probably relying on core::Url to reject an embedded NUL and a relative path, which the old code checked explicitly. That still needs a look. The header declarations, Filename's overloads, and readObject/readArray/writeJson need to move to core::load and core::save as well.

Tests should check several things. An encoded folder's url starts with "file:///" and percent-encodes a space as %20. "url" is the first key. A round trip keeps isSystem. Each bad shape throws core::DecodingError: missing isSystem, missing url, a bare path, an https URL, or isSystem given as 1. Filename should encode as a string and reject a number, and reading an int array as a string should fail with DecodingError.